Pressing F1 in one of the program's message boxes doesn't reliably open the help topic tied to that box. The box sometimes appears without becoming the active window, and then F1 does nothing. A user who asks for help at a prompt should get the help topic every time, whatever the window manager did with activation. That holds for any box given a help viewer and a nonzero help context.

Right now runBox attaches a QShortcut for F1 to the QMessageBox with Qt::WindowShortcut context, and its activated signal calls help->showContext(&box, helpContext). A window-context shortcut fires only when its window is the active one. So if the modal box is shown but activation lags or never happens, the key press never turns into the shortcut and help stays closed. I'd rather handle F1 as an ordinary key event on the box. The buttons don't consume F1, so the press travels up to the box. A small event filter on the box can catch a KeyPress with Qt::Key_F1 and no modifiers, call showContext with the watched widget, and return true. Everything else goes to QObject::eventFilter. I'll keep the same guard, installing the filter only when help is non-null and helpContext is nonzero.

Since box.exec() blocks until the box closes, the filter can be a stack object declared next to the box. It's built unconditionally but installed only under the guard, so it has no heap ownership and needs no parent. The QShortcut include goes and QKeyEvent comes in. One edge case is modifiers. Shift+F1 or Ctrl+F1 don't open help, because I require Qt::NoModifier. A test should send an F1 press to a shown box that is not active, and confirm showContext receives the box and the right context. It should also check that a modified F1 is ignored, and that with a null help or a zero context no filter is installed.